Both split-sort paths finish writing the temporary file the same way: they flush it and, if that fails, print the same bilingual error. The check is copy-pasted. The flush and its error message should live in one place, so the two paths can't drift apart and any future split path reports a write failure the same way.

Right now zs_tmpfile_mode, after splitting every input file, calls fflush on zs_run.tmpStream. If that returns nonzero, it prints "☆ Error occurred while writing to output file during split sort!" with its Japanese counterpart and returns 1. sort_through_file repeats the identical block after zs_split_all and zs_split_close. Because they are duplicates, fixing the wording or the check in one place can miss the other. The temp-file helpers already sit together (zs_create_temp_file, zs_remove_temp_file, zs_merge_to_output), so a companion helper next to them that flushes and reports is the natural home. I'd rather do that than have each caller build its own error handling around a bare flush.

The helper returns 0 on success and 1 after printing, the same convention zs_create_temp_file uses. Both call sites become a single check that returns 1. The message text and the point in each flow where the flush happens stay the same. The helper needs a declaration, with a short comment, in the header beside the other temp-file functions. A test should show that a failing flush on the temp stream still makes each mode return 1 after printing that message once, and that the verbose block count is still reached when the flush succeeds.